Reading a vault store only to find its root record fully decodes every record into a VaultRecordV1, and then discards all but the one root. This covers records that are discarded outright, and records whose body is not the root kind. For a large vault this builds and frees many values nobody uses. The wanted outcome is that the root-only read still validates every record just as strictly, but constructs a full record only when it may be the root. Finding the root of a big vault then costs validation rather than full decoding.

Today the Codec for DiscardedRecord calls cord::read on VaultRecordV1 and drops the result. The Codec for RootRecord does the same read, then checks whether the body is a known VaultRootRecordV1. Both pay for building every record, with all its fields and nested values, only to keep one or none. The cord library offers cord::check, which walks an encoding in place and reports the same errors as reading, without constructing the value. That is the tool here.

For DiscardedRecord, swapping read for check is direct. For RootRecord I still need the decoded root when there is one. So I capture d.remaining() before checking, and take the consumed span as the record's encoding. Then I ask whether that encoding's body, the evolving value it starts with, carries index 0 via cord::evolving_starts_with_index. If not, I return an empty RootRecord. If so, I deserialize just that span and keep the existing body test, which also covers an unknown body. I pin index 0 with a static_assert that alternative 0 of RecordBodyV1 is record_body::VaultRoot, so reordering the variant breaks the build instead of silently skipping roots. The ratchet store's trusted-root lookup gets the same treatment at its own index.

Edge cases: a malformed record must still fail with its original error, which check preserves. Deserializing an already-checked span should succeed, though I keep the error path. Tests should pin that a vault with many non-root records yields the same root as before, and that a corrupt non-root record is still rejected.